The check that pressing copy with no lines chosen leaves the clipboard alone lives in its own test, which repeats nearly all the setup of the table-driven copy test. I want that case to be one more row in the copy test's table, so every copy scenario shares one setup and one assertion. The behaviour being pinned stays the same: with nothing chosen, the clipboard keeps what it held.

Today copyWithNothingChosenKeepsTheClipboard builds its own Rig, shows it, adds three lines of noise, calls catchUp, puts "kept" on the clipboard, clicks the copy button and expects "kept" to still be there. copyTakesTheChosenLines already runs the same steps, driven by a hex flag, a list of chosen lines, an optional range end (-1 for none) and the expected line numbers. An empty chosen list with -1 and an empty expected list describes the nothing-chosen case, so I add that as a row and drop the standalone slot and its declaration under private slots.

The catch is the assertion. With no lines, expected.join gives an empty string, but the right answer is whatever the clipboard held before the click. So the comparison has to branch on lines.isEmpty() and expect "before" in that case. That only works if the data-driven body seeds the clipboard with "before" before it clicks copy. I still need to check that the body does this, and add the seeding if it doesn't. The seeded text also has to be something copy could never produce, or the row proves nothing; "before" is not a noise line, so it serves. I also need to confirm that the body's selection step tolerates an empty list together with a range end of -1 and selects nothing rather than failing.